Building a phrase tree for a query on a large or repetitive text materialises every level up front, even though a user only ever opens a few branches. Children should be built the first time a node's branch is read, so building stays cheap. Clicking a label must still search the whole text.

Today buildPhraseTree checks the query with findTokens and then calls buildCollapsedTree with the corpus, the text and the query. It then runs normalizeWeights over the finished root using corpus.tokenCount(). That only works because the whole tree already exists. Once PhraseNode can hand its children to a ChildSource and make them on first read, a pass over the tree would force every level into existence, so a deferred tree could never stay deferred. The weight scale therefore has to be known where children are made. I pass the token count into buildCollapsedTree as a fourth argument and let the builder, which now includes TreeShaping.h itself, apply it. PhraseSearch then drops that include and simply returns the builder's result. The null case, a failed or empty query, still returns nullptr.

Tests should pin down several things. A root built for "la" over a long "la la … l" text reports childrenMade() false until it is read. It then has two children. The "la" child still holds its source, while the leaf "l" reports made. sameTrees must still hold, so lazy trees match fully built ones.